Two of the generated interface pictures look wrong. On the title picture the lighthouse stands on top of the near island, where it reads as a blob on the hill, and its beam is a hard-edged wedge with a round dot for a lamp. It should stand apart on its own rock with a recognisable tower, gallery and lantern, and throw a soft beam back across the water. On the menu background the chart's land masses and depth contours show straight, axis-aligned runs from the noise grid, which makes the map look artificial. The chart also lacks edge rulers.

In DrawTitlePicture the lighthouse sits at x 180, inside the near island, which is drawn by the Island call starting at -30 with what is probably its right limit at 250. The tower is a plain trapezoid capped by a rectangle and a triangle. The glow is a FillDisc of radius 16 plus an unblurred polygon beam running right to x 300, and the lamp itself is a 2.2-pixel disc. At this size the shape reads as part of the hill, and the beam's straight edges look cut out.

I am moving it just past the island onto its own rock, a low polygon spanning about 252 to 284 that rises from the waterline at horizon + 0.5 to a base at horizon - 6. I will build everything from lx and base constants so the geometry stays consistent. The pieces are a tapered shaft, a wider gallery slab, a narrower lantern room and a pointed cap, all in one tower colour. The beam turns left, back over the islands and the open water where it reads better. It gets a slightly larger, fainter halo, and the lamp canvas gets a Blur(3) before AddLight, which softens the wedge into a shaft of light. The lit lamp becomes a small warm rectangle, a lantern window, instead of a disc. The reflection smears below still cover 0 to 250, so the rock gets no reflection of its own. I can accept that at this scale, but I should look at it in the preview.

On the menu background the land field is one FractalNoise sampled on the screen axes. Lattice noise has directional bias along its grid, and a threshold isoline like the coastline, or the contours at land * 14, picks up horizontal and vertical straight stretches that line up with the chart's own grid lines. Swapping seeds or scales would not help, because the grid alignment stays. So I will rotate the sample coordinates by 30 degrees, warp them with a finer low-octave noise, and average two fields at unrelated scales and offsets. Averaging breaks up any lattice feature that remains.

Averaging has a side effect: the mean of two fields is squeezed toward 0.5, so the old 0.56 threshold would leave almost no land. I will lower it to 0.53, and the coastline test has to use the same value or the highlight drifts off the land edge. Because the values also span a narrower range, I will raise the contour multiplier from 14 to 24 to keep roughly the same number of depth lines, and tighten the coastline band from 0.004 to 0.0035 so the flatter gradient does not widen it. The minor and major grid logic and the later shading stay unchanged.

I am also adding chart rulers: ticks every 10 pixels along the top and left edges, longer at every 50, in a half-transparent blue-grey. They go after the panel shading and before the Vignette, so the vignette darkens the corners consistently. Being one pixel wide and short, they stay outside the panels.

There is no numeric test for pictures like these. What needs checking is the preview output: the lighthouse must sit clear of the island with its beam pointing left and soft, and the coastline and contours must show no straight runs along the axes at any part of the background. Both pictures should still render deterministically from fixed seeds, so rebuilding twice should give identical images.